Qt's own widgets, such as date edits, calendars and spin boxes, do not follow the locale our format settings come from. When the user's locale is Brazilian, or unset, C or POSIX, our settings use Portuguese names and a comma decimal. Qt's widgets still show whatever default locale Qt picked. Both should read the same locale so the program is consistent. An unset locale should also show Qt's widgets in Portuguese, and the tests should confirm this.

Today initFormatSettingsFromLocale reads LC_ALL, LC_NUMERIC or LANG and strips the encoding and modifier. When the name is empty, C, POSIX, starts with pt_BR, or Qt maps it to QLocale::C, it falls back to FormatSettings::brazilian(). Otherwise it builds the settings from the QLocale. Nothing in it touches QLocale's default, so Qt's widgets stay on whatever Qt chose at startup. For C or POSIX that is probably not Portuguese.

I'll fold the early returns into a single "brasileiro" condition. Then the same choice drives both setFormatSettings and QLocale::setDefault. In the Brazilian case the default becomes QLocale(Portuguese, Brazil), not the parsed locale, because parsing "C" gives a C locale and not Portuguese. Keeping one condition avoids the two paths drifting apart.

In the test file, LocaleGuard already saves and restores the environment and our FormatSettings. Since this function now changes a process-wide default, the guard also has to capture QLocale() and restore it with QLocale::setDefault. Otherwise one test's locale would leak into later tests, including widget tests that read month names or decimal points. The FromTheUserLocale test should check that under pt_BR the default QLocale uses "," as its decimal point and gives "março" for monthName(3). After switching to en_US, it should check the decimal point is "." again, which shows the default follows each re-initialisation and not just the first call.